The convergence study and the work–precision sweep each build, on their own, a system's value at x1. Against an exact solution they use it directly. Otherwise they compute a reference, scale its accuracy to the smallest measurable error, and word the failure note. These two copies can drift apart. They should be shared from one place, as the scalar case already is, so both report the same thing.

Right now studySystem and sweepSystem each build a SystemConvergenceProblem from the problem's x0, y0, x1 and systemSlope(). If systemExact() exists they take its value at x1. If not, they call systemReferenceSolution up to x1 and set measurableError to the reference's accuracy times max(1, stateNorm(exactAtEnd)). If the reference comes back empty, they return an empty result carrying a "No exact solution, and no reference solution could be computed to x1:" note. That is duplicated code. The scalar path already has problemAtEnd, declared in this header, so I'm adding a system counterpart next to it. It returns the optional problem, the reference note (empty when checked against an exact solution), and a why string for the failure case.

Callers keep their own framing. The study adds its sentence about orders below ten times the measure. The sweep puts the bare note first. Both now return their own empty result carrying why. A test should check three things. An exact system gives an empty referenceNote and a zero measurableError. A reference-based system gives a measurableError scaled by the norm with a floor of 1. A failed reference gives no problem, and why starts with that sentence.